The SQLite wrapper can only read one integer through a dedicated user-version call. The record store now needs to ask other single-integer questions, such as application_id and table counts. Calling Reset on a statement that failed to prepare passes a null handle into SQLite. That should be a harmless no-op, not undefined behaviour, and a missing row or broken query should come back as "no value".

Today `UserVersion` prepares "PRAGMA user_version", steps once and returns the first column, or nullopt if preparation fails or no row comes back. The record store wants the same pattern for "PRAGMA application_id" and for `count(*)` queries over `sqlite_schema`. So I am generalising that function into `QueryInteger(sql)` rather than adding one function per pragma. `UserVersion` stays callable, since the test still uses it, and probably becomes a thin call to the general one. `Reset` currently calls `sqlite3_reset` and `sqlite3_clear_bindings` on whatever handle it holds. For a failed Prepare that handle is null, so I am adding an early return. `Next` already reports Error when there is no handle. I am also adding `LastFailureBusy`, which checks the primary error code for BUSY or LOCKED, so the store can tell lock contention apart from other failures.

The test should pin down the failed-statement path. Binds on it must chain without harm, Reset must not crash, Next must return Error and Run must return false. For `QueryInteger` it should cover three cases: a real count returns its value, a query that matches no row returns nullopt, and a query on a missing table returns nullopt.